Tests that open the process-wide data store more than once in one process break. After the first store closes, its data.* commands still point at it and fail with "store is closed". Closing the process-wide store also does not let the next open start afresh. Separately, the ceiling on how far the store file may grow is fixed and cannot be configured. Both should work so the store can be tested properly.

Today each DataCmd holds a weak_ptr to the DB that registered it, and the rpc registry keeps the first command registered under a name. When a test opens a second store in the same process, the new registrations are ignored and the old commands lock an expired pointer. Making the registry replace entries would change its behaviour for every caller. Instead I give Options a callable that returns the store the commands should talk to. By default it is the registering store. The process-wide store can pass one that looks up the current instance on each call. Options now mentions DB before the class is declared, so the header needs a forward declaration. For the process-wide store I add a reset that moves gDB out under gMu and closes it, so the next NewDB opens anew. CloseDB only closes and does not forget.

The map ceiling lives as kMaxMapSize inside the kv store. I make it a kv::Options field that the DB options pass through, keeping 1<<40 as the default. Growth must clamp with std::min so that doubling never overshoots a ceiling that is not a power-of-two multiple. At the cap, a write that needs more still fails with MDB_MAP_FULL. Tests should cover three things. A small maxMapSize should reach MAP_FULL. Opening, resetting and reopening should leave data.* commands reaching the new store. Closing should still work when no store is open.